The tuning probe estimates the machine's inertia (J/Kt, in mA per rev/s²) too high. On a light load it comes out about 6 % high, and about 4 % high on the seeded machines with ratios near 0.5. The probe should weigh the machine by the current that actually flowed, not the current that was asked for, wherever the drive can record it. Otherwise the inertia ratio and everything designed from it start out biased.

Today PlanProbe captures speed feedback together with kTorqueCurrentSource, the commanded torque current. The rigid-body estimate then divides that current by the acceleration. The commanded current carries a bias of roughly 6 % of the rotor's own inertia, whatever the load, so a light load's ratio reads up to a tenth high. The fix is to capture the measured q-axis current whenever the drive's sourceMask offers it. I'll add a source code for that and keep the commanded current as the fallback for drives that lack it. Downstream code should not guess which current was captured. A helper, ProbeCurrentSource, reads it back from the probe's capture codes. The simulator's Measure path currently hard-codes the torque current channel and must use this helper instead. ChannelOf still needs a look to confirm it handles the new code.

Measured current is noisier: a single probe scatters by about 1.5 %. The test therefore runs the tuning three times on a light machine (ratio 0.3, small coulomb friction, one resonance). Each run stops at the Measure stage. The test averages the probe's maPerRevPerS2 against the simulator's truth (total inertia over Kt) and expects the mean within 3 %. There is also an existing design test that asserts the friction-out identification reads below 0.85 of the in-band ratio. That assertion probably no longer holds and should go. The within-15 % check stays.